Application names and identifiers that come from X11 are not guaranteed to be valid UTF-8. A window's WM_CLASS may be typed STRING, which is Latin-1 by convention, or UTF8_STRING holding malformed bytes. A desktop entry's ID comes from its file name, which may hold any bytes. Downstream consumers expect UTF-8 text, so a window class like "café" written in Latin-1 should come out as "Café", and undecodable bytes should be replaced rather than passed through. The workspace tests also need a way to produce such windows so this behaviour stays covered.

The workspace tests get their windows only from `desktop_->startClient`, which launches ready-made programs. Those programs decide their own WM_CLASS, so I cannot choose its bytes or its property type. The one test helper that talks to the server directly, `setActiveWindowProperty`, opens a fresh connection on each call. It interns `_NET_ACTIVE_WINDOW`, writes the values on the root window, does a round trip and disconnects. That is enough for the focus tests but not for testing how class names are decoded.

The issue is encoding. WM_CLASS holds two NUL-terminated strings, instance then class. With type STRING they are Latin-1, and with UTF8_STRING they are meant to be UTF-8 but may not be. The workspace probably copies those bytes straight into `bundleIdentifier` and `localizedName`, so a Latin-1 "caf\xe9" would leak out as invalid UTF-8. That code needs a look and a fix next to this test. The desktop-entry side has the same gap: GIO gives the Name as UTF-8, but the ID is a file name, so it too gets run through `g_utf8_make_valid`.

For the test, I want a single X client that lives as long as the fixture. A window is destroyed when the connection that created it closes. A free function that connects, creates a window and disconnects would therefore leave a dead window behind before `_NET_ACTIVE_WINDOW` points at it. So I turn the helper into a small class, `TestClient`, held by the fixture and created in SetUp after the desktop is up. It creates 1×1 InputOnly windows that are never mapped, so openbox leaves them alone. WM_CLASS is written as raw bytes with a caller-chosen type atom, and active-window writes go through the same connection. Every public call that changes the server ends with a `GetInputFocus` round trip, so the server has applied it before the test goes on. A constructor cannot use ASSERT, so a failed connection throws instead, and gtest reports that as a failure.

The bytes go in as `std::string` values built with the `s` literal, because the embedded NULs would cut a plain C string short. Lengths are passed explicitly through `std::string_view`. I cast the atom-name length to `uint16_t` and the element count to `uint32_t` to match what XCB expects. If atom interning fails, I fall back to `XCB_ATOM_NONE` rather than dereferencing a null reply.

The new test, `WindowClassBecomesUtf8`, covers three cases. A STRING class "caf\xe9" must come out as "Café" in UTF-8. A valid UTF8_STRING class must pass through unchanged. A UTF8_STRING holding a stray 0xff must have that byte replaced by U+FFFD. In each case no desktop entry is expected to match, so both identifier and name should equal the decoded class. For each case I create the window, make it active, and wait until the last delivery equals that application. The existing activation test already waits this way inline, so I pull the wait out into `iterateUntilDelivering` and use it in both tests. Waiting for the last delivery, rather than a count, copes with any deliveries left over from the case before.

The desktop-entry tests get a matching case. An entry whose file name is Latin-1 "caf\xe9" is matched through its StartupWMClass "Cafe". Its identifier must come out as "caf" followed by U+FFFD, while its name stays "Café". This pins down that the ID is repaired, not decoded as Latin-1.